A single nonideal species with linear concentration dependence, with no cosolute and no dimerization, has no row-wise handling in the concentration-dependent coefficient code. Its s and D over a row of nodes should come out bit-identical to the node-by-node values under every vector kernel, for both repulsive and attractive terms. Rows where an attractive term reaches 1 + ks·c = 0 must be refused rather than filled with bad values.

Today `Plain` and `Averaged` in `CConcDependentCoefficients` give only two kinds of rule a row-wise path. One is the two-state association rule, `TwoState`, which goes through `TwoStateNodes`. The other is the tabulated three-state case, `ThreeStates`. A plain linear nonideal species fits neither, so it gets none of that handling. I add a predicate `LinearAlone` that is true only when the kind is `Nonideal`, `linear` is set, there is no `cosolute`, and `dimerKs_` is zero. Once any of those other terms is present, the value is no longer the linear rule alone, and the predicate has to stay false. When it is true, both entry points return the result of `LinearNonidealNodes` over `{ks, kd, sp_.s1, sp_.D1}`. Passing that return value straight through lets the node routine refuse a row, which I expect it to do when 1 + ks c reaches zero. `Plain` evaluates at c and `Averaged` at c1 with the averaged flag set, the same way the two-state branch does. The check comes first, ahead of the two-state test. The new header has to be included and the declaration added.

The tests should add repulsive and attractive nonideal species to the rules checked node against node, on rows with zeros, small negatives and odd lengths. They should also assert that an attractive species with logKs = 0 makes both `Plain` and `Averaged` return false under every kernel.